Every engine script class pair (the S-side data class and its T-side node class) repeats the same four static members by hand: the class id, the type record lookup by script name, and the two factory functions. The copies drift easily. A node class can end up paired with the wrong S class, or with the wrong name string. Registration should state the class, its base, its id, its script name and (for nodes) its data class once, in one place. Existing class names and ids must keep working unchanged.

Right now SSimpleTransform_I and TSimpleTransform_I each write out kClassId, a GetTypeRecord that calls EngineTypeRecord with the name string, and Create/CreateExtra. S classes go through NewEngineObject. T classes go through NewEngineNode with the paired S class. The same boilerplate sits in SJoint/TJoint, STransform/TTransform, SLight/TLight, SLODGroup, SContainer, SIKEffector and SMeshGroup. I'll replace it with a CRTP base, EngineClass<Self, Base, Id, "Name"[, DataClass]>, which derives from Base and supplies those statics. The optional fifth argument marks a node class and selects NewEngineNode<Self, DataClass>. A macro would also remove the duplication, but a template keeps the base visible in the inheritance line and gets type checking. The string literal as a template argument probably needs a fixed-string structural type in the header; that still needs a look.

Each S class also gains a declared static Define(), so its definitions have to exist somewhere. I also need to check that chained derivation still works: SJoint inherits SSimpleTransform_I through EngineClass, and its own statics must shadow the parent's. Constructors such as the one setting m_updateLocalMatrix stay as they are. A test should check that each Create yields an object whose class id and type record name match the old values, that CreateExtra passes the extra byte count through, and that T nodes are built with the correct S data class.